When the service program is started by hand from a console and the service dispatcher fails, the error it prints to stderr is garbled on non-Chinese systems. The message should come out readable in the user's own language, whatever code page the console uses.

When the dispatcher returns an error, RunAsService takes the text from MessageText, writes it to the system log and prints it to stderr. Before printing, it reads that text as code page 936 (windows::kGbk) to make it wide, then turns it into UTF-8. That only holds if the text really is GBK. The system's own message is in the user's language, so on most machines the conversion gives mojibake. A console that has not been set to UTF-8 also shows the bytes wrong, even when they are correct.

For the printed line I will ask the system for the message as wide text directly, through windows::SystemMessage(dispatcherError), and convert that to UTF-8. I will call PrepareConsoleOutput before printing so the console shows UTF-8. The system log still gets MessageText. The GBK path stays, because the log and the socket errors still use it; the Wine test for bind expects the kGbk form. A test should check the stderr text for an error number against SystemMessage's wording. It should also check that nothing is written when the dispatcher succeeds.